The reference server's settings file has no way to turn on account lock-out. Directory servers lock an account after repeated wrong passwords within a time window, and the gateway's handling of that case cannot be exercised against the reference server today. The settings file should accept a lock-out policy with a refusal count, a window and a lock length. A missing policy means no lock-out, and malformed values should give a clear error.

Today ParseConfigText reads flags like getDomain and passwordRefusalFails straight into the server Config, and there is nothing for lock-out. The server side now carries lockoutRefusals, lockoutWindow and lockoutDuration, and the program config must fill them. I give this its own helper, ReadLockout, next to ReadAccount, because it validates three related numbers and has to return a pointed error. Inlining three GetInt calls in the main parser would bury that. If the "lockout" key is absent, the helper returns nothing and leaves Config alone, so lockoutRefusals keeps its default. The test expects that default to be 0 for "{}".

When the key is present, I require all three keys, each a whole number from 1 to 100000. The policy is all-or-nothing: a partial object would silently mean something odd, and a zero refusal count would lock on every attempt. A non-object such as "lockout": true must fail too. That should happen because GetInt on a nested path under a bool probably errors, which is worth confirming. The error names the offending key. The two minute values convert to std::chrono::minutes. Tests should pin the parsed values, the default of 0, and rejection of a missing key, a zero, and a bare bool.